The terminal status fields that show how many punches each terminal had refused get slow as the punch history grows. Today each refused count is worked out by scanning the punches themselves, so reading it costs roughly one page per refused punch on every refresh. The status view should stay fast however long the history is, and it must give the same numbers as before. A refused punch marked for resending must still count as pending only. Punches of a terminal row that no longer exists must not show up anywhere.

Today ContarMarcajesPorTerminal builds one query over TERMINALES with two correlated subqueries per terminal. The first counts pending punches through CondicionPendientes. The second counts refused punches: it takes the two ranges of MENSAJE_ERROR_ENVIO around 'OK' for that terminal, keeps only rows with FECHA_HORA_ENVIADO not null, and leaves out a null message. That uses the index on (ID_TERMINAL, MENSAJE_ERROR_ENVIO). It is still a count over every refused punch, though, so the cost grows with the number of refusals the store has ever kept.

The schema upgrade now keeps these counts as changes. A table CONTEO_RECHAZOS holds (ID_TERMINAL, DELTA) rows, and a trigger on MARCAJES inserts +1 or -1 each time a punch enters or leaves the refused state, including when a refused punch moves to another terminal. A trigger on TERMINALES deletes a terminal's rows when the terminal is deleted. The upgrade also seeds one row per terminal id that has refused punches, holding its current count. So the refused subquery can become coalesce(sum(DELTA), 0) over CONTEO_RECHAZOS for that terminal. The coalesce gives 0 to a terminal with no rows. Because the query is still driven from TERMINALES, a terminal id with no row there (such as 9 in the upgrade test) never appears in the result. I prefer this to a stored counter column on TERMINALES, which would make every concurrent punch update contend on the same row. Appending delta rows never conflicts.

Delta rows pile up, though, so something has to fold them back. I'm adding ConsolidarConteoRechazos. For each terminal it reads the sum, the number of rows, and whether the terminal row still exists. It rewrites a group only when it has more than one row, sums to zero, or belongs to a missing terminal. Such a group is deleted and, when the terminal exists and the sum is nonzero, replaced by one row. The function returns how many rows disappeared.

The subtle part is concurrency. The delete removes rows by terminal. In a read-committed transaction it would also take a delta committed after the sum was read, and that change would be lost. So the fold runs in a transaction of its own: it refuses to start inside an existing transaction, and it checks through rdb$get_context that the isolation level is SNAPSHOT or CONSISTENCY before doing anything, raising TErrorBD otherwise. Under a snapshot, the delete sees exactly the rows the sum saw. A delta committed meanwhile survives alongside the new consolidated row, and the total stays correct. I still need to confirm that TTransaccion's default isolation passes this check. If it does not, the function will always throw.

Other places need updates. The bench's fill step should call the fold once, since real runs would have left a history already folded. The bench's status check should verify that the sum of CRECHAZADOS equals a direct count of refused punches, next to the check it already does for pending counts. The schema comparison in the tests should list triggers, so the upgraded schema and the freshly created one are checked to match, trigger rows included. Who calls the fold during normal runs still needs a look.

The upgrade test should pin down the seeded rows after upgrading a V1 store: refusals on two terminals, one with two refused punches, plus one on a missing terminal. It should check that 'OK' and null messages are not counted and that the missing terminal is absent from the counts. It should then update one punch to 'OK' and another to a refusal, and see both counts move. A test of the fold itself would be worth adding. It should check that after folding, each existing terminal has at most one row and never a zero row, that a missing terminal's rows are removed, and that the counts read the same before and after.